Reading queued audio for playback converts every frame through a per-frame path, one channel word at a time. For the two most common file layouts, 24-bit PCM stereo and 32-bit float stereo, this costs more time per sample than it should while preparing output. These runs should be read several frames at a time on x86-64 machines that can do so. The resulting words must be bit-for-bit identical to the per-frame path, including floats at or past full scale, infinities and NaNs, and no read may go past the end of the file's data block.

ReadRun takes the smaller of the output span and the frames left in the block. For sample types that declare a Wide type, it reads every frame except the block's last through OneWord<Wide>, because those frames have bytes after their samples. The last frame, or the rest of the run, goes through OneWord<Sample>. Everything happens one frame at a time inside ReadFramesOf. For stereo Pcm24 (a 6-byte frame stride) and stereo Float32 (an 8-byte stride), this per-frame work is pure overhead: the layout is fixed and four frames fit in a couple of vector registers.

I'll add a front stage to ReadRun, chosen by `if constexpr` on the sample type. It reads whole groups of four frames and returns how many it read. The existing per-frame paths then start at that offset: the Wide loop reads from `fast` to `wide`, and the narrow loop from `wide` onward. I need to check that `wide - fast` can't go negative. The vector loops stop early enough to leave at least a few frames unread, and `wide` is at least `frames - 1`, so `fast` never passes `wide`. For types without a Wide, `wide` simply equals `fast`. Any stride other than 6 or 8, such as mono or multichannel files, returns 0 and behaves exactly as before.

For 24-bit, one group is two unaligned 16-byte loads at the group start and twelve bytes later, covering frames 0–1 and 2–3. Each load is shuffled with SSSE3 pshufb so that every 3-byte sample lands in the top of a 32-bit word with a zero low byte, and the two halves are joined with unpacklo_epi64. SSSE3 isn't part of the x86-64 baseline. So the function gets a target attribute, and a static flag caches one __builtin_cpu_supports check. This is better than raising the build baseline or probing the CPU on every call. The load reaches 28 bytes past the group's first sample, and that sample may be the right channel, three bytes into the frame. I therefore require six frames left in the block before taking a group. For float, plain SSE2 is enough: two loads, and a shuffle keeps every other float. A group spans 32 bytes, so five frames must remain. On other architectures, both helpers are stubs that return 0.

The float conversion must match the scalar Float32::Read exactly, and I still need to look at that code again while writing this. The plan is to scale by 2^31 and clamp to [-2^31, 2147483520], the largest float below 2^31. After truncation, add 127 wherever the scaled value reached 2^31, which lands positive overflow on 0x7FFFFFFF. Then mask NaNs to zero with cmpord. Infinities fall out of the clamp correctly, and negative full scale converts exactly.

I don't expect other files to need changes for this. The queue-side work going on alongside it (DoP markers now written into a scratch block during conversion) is separate. The fast stage only feeds the same words into the same output span.

For tests, the fetch-run test should compare against frame-by-frame fetching with a 2-channel 3-byte layout added. The data block must be long enough, around thirteen frames, and runs long enough, around twenty words, that several four-frame groups are read and the tail near the block end falls back to scalar. Keeping the buffer exactly the block size lets the address sanitizer catch any over-reach. A separate float test should feed values at and beyond ±1.0, infinities and NaNs as stereo runs and expect the same words as per-frame fetching.